The stock-at-date report is slow on large movement archives. It reads all movements once per run, but it follows the article index to do so. When the movements were not added in article order, that walk touches about one page per record. The report should read the movements quickly in a single pass while producing exactly the same figures as today, down to the last bit of every per-article sum. Movements dated after the report day must still be ignored, and articles without movements must still show zero movement totals.

Right now BuildStockAtDate opens the movements table and calls walkColumns with kArticleIndex. It keeps a pointer to the current article's entry in a QHash<QString, StockAtDate> and looks the key up again only when the code changes from one row to the next. Rows dated later than the date key are skipped. Each remaining row goes to CountMovementType with its type and quantity. This is correct, but walking an index means following keys whose order has nothing to do with where the records sit in storage. As the VmxWalkStored comment says, that reads one page per record when the records were added in another order. On a large archive this is where the time goes.

The fix is to walk the table along its own pages with walkStored, in the order the records were added. What matters is that the floating-point sums stay bit-identical. Addition order within each article is what decides the result, not the order across articles. The comment I am relying on says that each article's movements, walked along the article index, come in the order they were added, so a stored-order walk keeps each article's own sequence. I want to check that the index really breaks ties by insertion order, because the promise of identical sums rests on it.

In stored order the articles' rows are interleaved, so caching the last code no longer helps much, and most rows would need a lookup. With a QHash<QString> every row would then build a QString from UTF-8. I would rather key an unordered_map on std::string with a transparent hash (TextHash with std::equal_to<>). Then a lookup can use a string_view over the row's bytes, and a new key is allocated only for the first movement of each article. On the article side, the lookup becomes articleCode.toStdString(). That is the same UTF-8 form the movements hold, matching what QString::fromUtf8 gave before. A missing entry yields a default StockAtDate, as counted.value did.

I am moving the counting into its own function, CountStockAtDate, declared in the header along with StockCounts and an optional status out-parameter. This way it can be tested apart from the page building. The old code threw away both the open's status and the walk's status. The new function reports whichever one failed, and the header comment says so. BuildStockAtDate still calls it without a status pointer, so the report behaves as before when the movements cannot be read. If the walk stops before a damaged record, the counts gathered up to that point are still returned. Once the index walk is gone, kArticleIndex has no users, and I will make sure nothing else in the file refers to it before deleting it. The header comment for BuildStockAtDate needs to describe the single-pass counting instead of the per-article index walk.

I considered keeping walkColumns and only changing the hash, but that leaves the page-per-record reads, which are the actual cost. Sorting the rows afterwards would also give article order, but it adds work and buys nothing as long as each article's own order is already preserved.

A test should compare the stored-order counts against a reference built the old way, walking each article's movements along the article index, and require exact equality of the doubles. The data should have interleaved articles and quantities whose sums depend on order. It should also check that movements dated after the key are excluded while those on the key date are kept, that an article without movements gets empty totals, and that a failed open gives empty counts with the failing status.